The two-process data store tests fork a helper program and then block in waitpid with no time limit. If the child deadlocks on the pipe handshake or the store, the whole test run hangs instead of failing. The tests should fail cleanly when a child never finishes, and they should share one way of starting and reaping children rather than repeating the same fork boilerplate in each test.

Right now the scale test forks directly. In the child it closes the unused pipe ends, runs takeTurns inside a try/catch that swallows exceptions, and calls _exit with the result, defaulting to 1. The parent then calls waitpid with no timeout and checks WIFEXITED and WEXITSTATUS. The transactions test repeats this pattern almost line for line. When takeTurns or otherProgram stalls, for example because a turn never gets passed, waitpid never returns, and CI sees a hang instead of a failure.

I'll move the pattern into shared helpers in ChildProcess.hpp. startChild takes a lambda, runs it in the forked child, and exits with its return value. I expect it to keep the catch-all and the _exit so the child never runs gtest teardown, but I still need to confirm that when writing it. waitForChild takes a deadline, two minutes for both call sites, and returns the exit code. On timeout or abnormal termination it should return something other than 0 and probably kill and reap the child. Because ASSERT_GE on the pid now comes after the call, startChild must return a negative value when fork fails. Both call sites change together so the behaviour stays the same, and a small test of the helpers should cover a normal exit code, a thrown exception giving a nonzero status, and a stuck child hitting the deadline.